A chart that plots several lines over time, one figure across many reports, needs each line told apart. On screen and in saved images, each line should get a distinct colour that colour-blind readers can also distinguish. The on-screen chart and the image should use the same colour for the same line.

The painter header today offers only PaintChart, with a ChartFills choice between patterns and colours. Nothing says which colour a given line of a multi-line chart gets. The widget's new ShowSeries needs a colour for each series, and so does the painter's pen for images when fills are ChartFills::Colours. If each side picks its own colours, the screen and the saved image drift apart. So I am declaring one function in this header, SeriesColour(std::size_t i), next to PaintChart, and both call it. On paper, lines are told apart by dash styles instead, so the colour only matters when fills are colours.

The header needs QColor, and cstddef for std::size_t. The palette itself lives in the implementation, and I still need to pick colours that colour-blind readers can tell apart. An index past the palette's size should wrap rather than read out of range, much as the dash list wraps with a modulo. A test should pin down that neighbouring indices give different colours and that a large index still returns a valid colour.